Some tests need to check behaviour as an unprivileged user, for example that a file without write permission is refused. Today the only way is to fork a child and give up root inside it. A forked copy of a process with threads keeps only the thread that forked, so any check that waits on another thread, such as Qt's pooled threads or a reader thread, hangs for ever. We need a way to run such a test as nobody that cannot hang, and that reports the child's output when it fails.

Today HoldsAsUnprivilegedUser runs a check inside FailuresInChildProcess after BecomeNobody. BecomeNobody switches to gid and uid 65534 only when euid is 0. The check runs in the forked image of the test program. That is fine for plain code. But anything that hands work to another thread and waits, which includes Qt's thread pool and our serial reader, waits for a thread the child no longer has. I could try to avoid threads in those checks, but the code under test creates them itself. The cleaner fix is a fresh process: after the fork, drop to nobody, then exec /proc/self/exe with the name of one test function. The new process starts clean, with working threads. The test program's main still needs a look, to make sure it runs just that function when given an argument.

The child's stdout and stderr go into a pipe, and the parent reads it to EOF before waitpid. That way a chatty child cannot fill the pipe and block. The helper returns an empty string on exit status 0. Otherwise it returns the captured output, or a fixed message when there is none. That covers a failed fork, a failed setuid, or an exec that reaches _exit(127). A pipe failure reports itself. A test should show that a function which needs a second thread finishes as nobody, and that a failing function's messages come back.